The purchases view's database tests run against only one Odoo schema, while the other database suites are moving to cover every supported release. The view therefore gets no check against the tables of other releases, where sale order lines and units are probably stored differently. Every one of these tests should run once per release and expect the same rows. There should also be a pinned rule for quantities in a unit of a different family: a line or purchase counted in kg for a component kept by the piece gives no number, shown as "?" with "[units not convertible]" or "[po pending qty: ?]".

Today the `PurchasesView` fixture derives from `testsupport::DatabaseTest` and its `rows()` helper calls `engine::ListMaterialRequirements` with a fixed `data::Erp{1}`. The fixture knows only one schema. Two tests go further and write that schema out in full. They read a unit's category with a raw `select category_id from uom_uom`, and they change a line's unit with `update sale_order_line set product_uom=...`. Those statements only mean something on the release they were written for. Running the suite against another release would fail in the setup SQL before it reached the view.

The other database suites are being made to run per release. The auto-schedule runs already build their `data::Erp` through `testsupport::releaseErp(odooRelease(), ...)` on a release-aware base class, so I follow the same pattern here. The fixture moves to `testsupport::ReleaseDatabaseTest`. Every `TEST_F` becomes a `TEST_P`. The suite is instantiated over `testsupport::odooReleases` and named with `testsupport::releaseName`, so a failure shows which release broke. `rows()` asks for the release's `data::Erp`, with company 1 as before, so the view is queried the way production would query it on that release.

The schema-specific SQL moves into the fixture. I could branch on the release inside each test, but that would repeat release knowledge in every suite that touches units. Instead the tests ask `erp.unitCategoryOf(units)` for a unit's family and `erp.lineUnitColumn()` for the name of the line's unit column. The ERP fixture has to grow those helpers, and `erp.unit` and `erp.unitCategory` as well, and they must be right for each release. I still need to look at how each release models unit families. If a release has no category table, `unitCategoryOf` has to return something that `stock.unit` still accepts. `scalar` and `exec` stay for the rest of the SQL, which seems common to all releases, but I should check that whenever a test fails on only one release.

The new case is units of different families. A frame line gets switched to kg while the frame's bill makes it by the piece. A screw purchase is in kg while the screw is kept by the piece. Neither quantity can be converted, and the view must not invent one. The expected rows pin the visible result. The hinge needs the frame line in kg plus another frame line of 1, and its total comes out as "?" with "[units not convertible]" in the pending column. The fully convertible line is not allowed to hide the one that cannot be converted. The screw's need of 8 from the door is still exact, because only its purchase is in kg, so it shows "SCR|8" with "[po pending qty: ?]". This separates a need that cannot be told from an order quantity that cannot be told.

The per-release run matters most for this case. Unit families are stored differently across releases, and a view that compares families through one release's column could silently treat every unit as convertible on another. Running the test on each release ensures the refusal holds wherever the view runs.

The existing expectations, such as "GLASS|30", "HINGE|96" and "ALU|1.5 … [po pending qty: 2]", stay word for word. The point is that each release gives the same answer, not a new one. If a release disagrees, that is a finding about the view or the fixture helpers, not a reason to loosen the test.